The layout constants in these twips-based dialog files are not formatted the way the project's automatic formatter lays them out. Running the formatter produces unrelated churn in later changes. Bring the code into line with the formatter's output, changing formatting only and no values.

In this file, the kSigns array initializer is split across two lines, with the second box aligned under the first inside the double braces. The formatter prefers to break right after the opening brace and put both boxes on one indented continuation line, because that fits its column limit. The neighbouring kClosing array already fits on a single line, so it stays as it is. A sibling file has the same kSigns pattern. Its one-line BranchBox body is probably also collapsed by the formatter's short-function rule. The whole set is better handled together than by hand-tuning the alignment.

Nothing semantic may move. The coordinates 2453/1695 and 4283/1695, kButtonWidth and kButtonHeight, and the brace nesting must stay identical, so the constexpr values are unchanged. Rebuilding and running the existing layout tests should show no difference. A formatter check over these files should then report nothing left to change.